The utility parameters dialog has three presentation problems. A command that contains angle brackets or other markup-like placeholders can be shown garbled, because the text is interpreted rather than shown literally. The edit fields do not size themselves to the value or the allowed length. The dialog can be narrower than its own caption, so the title is cut off. I want the command shown exactly as written, the edits sized sensibly, and the window wide enough to show its whole title.

Right now the command text goes into a plain QLabel. A QLabel guesses the text format, so a command with placeholders that look like tags may be taken as rich text and partly disappear. Setting Qt::PlainText on m_command fixes that directly. For the edits, OnInitDialog fills in each request's value but never sizes the field. I'll call layout::fitEditWidth with the request's maximum and the current text. The maximum is a uint32_t and can be huge or unset, so I clamp it to 32767 before casting to int. I still need to check that the layout header is included and that the helper handles a zero maximum well. std::min and std::max also need <algorithm>, which is probably already reachable, but I should make sure.

The width problem comes from adjustSize, which only looks at the content. A long "Enter parameters for utility …" title gets elided. Qt can't report the size of the title bar decorations, so I'll add a fixed allowance of 120 pixels for the icon and buttons to the title's horizontal advance in the dialog font. I take the larger of that and minimumSizeHint().width() and set it as the minimum width before adjustSize, so the content can still force the dialog wider. A test should check that a command with angle brackets comes out verbatim in the label, and that the dialog's minimum width covers the title text for a long utility name.